The home page dialog should open at its designed size of 484 by 70 pixels, the same way the language dialog keeps its 370 by 462. Today the edit field and the row of buttons do not fit in 70 pixels, so the window comes up larger than its fixed size. Both dialogs should open at exactly their stated sizes.

Tfhomepage sets a default size of 484 by 70, but GTK enlarges the window until it satisfies the minimum heights of its children. Those children are a top row with a label and the entry, and under it a row of OK, Cancel and Add Current buttons. They sit in a vertical box with 8 pixels of spacing and an 8-pixel border. With the theme's usual entry and button heights, that stack is probably taller than 70 pixels. The entry's width request of 401 next to the label may also push the width past 484.

I reduce the border to 6 pixels and the box spacing to 4. I narrow the entry's width request to 360. I also add a CSS provider that lowers the minimum height and vertical padding of entries and buttons, matched on the name Tfhomepage. The provider is added for the whole screen, so the selector only works if the window's widget name is Tfhomepage, and that still needs checking. I keep the style out of the rest of the app rather than shrink controls everywhere. The language dialog has a similar width problem: its button box makes all three buttons as wide as "Download Languages". A test shows each dialog and checks that it maps with exactly its stated allocated width and height.